The lattice editing tool's editing modes, Move through RestSize, still do nothing. A press in one of them is refused, dragging changes nothing, and the soft modes draw no brush in the viewport. Users cannot sculpt the lattice at all yet. What is wanted is for these modes to work properly: pressing and dragging edits the lattice, and the soft modes show their brush. That work should no longer sit among the tool's unfinished hand-offs.

Today the pending-steps header declares pressSculptMode, dragSculptMode and drawSculptBrush as placeholders. pressSculptMode sets state->mouseButton to 0, so the press is refused. dragSculptMode and drawSculptBrush do nothing. Now that the real sculpt press, drag and brush drawing are landing elsewhere, these three placeholders have to go. Otherwise two definitions of the same names would clash, or callers would keep reaching the empty versions. I'm deleting their declarations and their empty bodies in the matching source file. I'm also updating the header's opening comment so the pending list names only undo/redo, timeline key editing and the key strip. The section heading becomes just the key strip. drawKeyStrip's comment now says it draws after the tool's own overlays and the brush, which only describes the drawing order.

The key-strip stubs and the undo and key-edit stubs stay as they are. I still need to check the call sites: wherever the tool dispatched a press or drag in Move..RestSize, and where it drew the brush before drawKeyStrip, must now reach the real implementations with matching signatures. A test should confirm two things. A press in an editing mode is accepted and a drag moves lattice points. The brush is drawn before the key strip, which still draws nothing.